Double-clicking a row in the issue grid, or the insert row, should open the editor on the first try, showing the issue that was clicked. The acceptance tests use QTest's double-click, which sends no first press. A real window system sends a click and then the double-click, so the tests skip the path users actually take. The tests should reproduce that real event sequence. They should also confirm that the opened editor belongs to the clicked row's record, not just that it shows a matching subject.

Right now the "double-click" way in OpenIssueByDoubleClickEnterOrEditIssueShowsThatIssue calls QTest::mouseDClick on the row point with nothing before it, and so does the insert-row case in NewIssueOpensAnEditorOnTheFirstRequestFromEveryPlace. QTest's double-click sends no first press, so the view never handles the preceding click that a real user's double-click brings. Any bug where that first click changes the current index, starts an inline editor or eats the double-click stays hidden from these tests. I'll put a click in front of each double-click: ClickRow(row) for the grid row and a mouseClick at the insert cell's visualRect centre for the insert row. I'll add a short comment saying why the extra click is there, so nobody removes it later as redundant.

The subject check alone is also weak. It compares the editor's subject against FieldAt(row, "subject") after the action, so two rows with the same subject could pass. And if the click moves the current record, reading the field after acting could drift. I'll compute the expected "subject / id" string before acting. Then I'll compare it with the editor's subject joined to the id of GridView().Grid().GetCurrentRecord(). That checks that the editor shows the right text and that the grid's current record is the row that was asked for.

The code under test probably needs a matching fix so the double-click still opens exactly one editor when it follows a real click. I still need to check how the view handles the press before the double-click. The tests should require exactly one editor on the first request for each way, with both subject and id matching the target row.